The text that describes the plot, read out by screen readers and used as the picture's accessible description, stays in English when the program runs in Czech or another language. Its sentences are not extracted for translators the way the window's captions are. Pixel counts only distinguish "1 pixel" from everything else, which is wrong for Czech: it needs "2 pixely" and "5 pixelů". The whole description should come out in the user's language, with correct plural forms. English should still read "1 pixel" and "2 pixels" as it does now, with no English translation installed.

The description is built from many small sentences: the settings summary, where the bright bands lie, which band holds the brightest point, the dark-plot and empty-picture messages. Each one goes through a file-local free function `tr(const char *)` that calls `QCoreApplication::translate("PictureDescription", text)`. At run time that looks in the right context. The trouble is extraction. lupdate sees a bare `tr()` call outside any class, so it cannot tell which context the string belongs to. The strings probably end up in no usable context or draw a warning, so the "PictureDescription" entries a translator would fill never appear. That is the main reason the description stays English while the window itself is being translated, along with the launcher and metainfo.

I want a context lupdate can read without marking every string by hand. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(PictureDescription)` gives me a static `Text::tr` in exactly that context, and lupdate understands that macro. Wrapping each literal in `QT_TRANSLATE_NOOP` and calling `translate` separately would also work. It would double every call site in a file that is mostly sentences, and the context name would be easy to mistype. So every call becomes `Text::tr(...)`, and the strings themselves stay as they are, so existing `%1`/`%2` arguments and their order are untouched.

The pixel count is the second problem. Today `pixels(long n)` picks between "%1 pixel" and "%1 pixels" with `n == 1`, which bakes the English plural rule into the code. Czech has three forms, so no pair of strings chosen that way can be right. I switch to numerus translation: pass `n` as the count and use `%n`, so a translator supplies every form the language needs.

I keep two source strings, "%n pixel" for one and "%n pixels" otherwise, rather than one "%n pixel(s)". English is the source language and gets no installed translation, so whatever source text is chosen is what English users see. Keeping the `n == 1` split means English still reads "1 pixel" and "2 pixels" with nothing installed. In a translated language both entries carry all plural forms, so whichever branch runs, Qt's plural rules pick the right one.

There are a few edge cases. `tr` takes an `int` count, so I convert with `int(n)`. The values are pixel distances on the plot, so they are far inside that range. Callers pass `std::labs` or `std::lround` results or the groups' own distances, and zero goes down the plural branch, which Qt's rules cover. The "pairs %1 and %2" sentence joins the nearer offsets as bare numbers and only the last gets `pixels()`. That stays as it is and is worth a translator's note. The long sentences keep their English word order in the source, and translators reorder through the numbered placeholders.

Elsewhere, the window's captions are being routed through `frmQuarnel` and `SettingCaption` contexts, and the tests now install each language. The translation files need regenerating so the "PictureDescription" context and its numerus entries appear, and the Czech file needs them filled in. A test should pin down that with Czech installed the description renders counts of 1, 2 and 5 in their three Czech forms. With no translation installed it should read "1 pixel" and "2 pixels". It should also check that no description sentence comes back unchanged in a translated language, which would catch a string that slipped out of extraction.